The rename page, the ISRC list and the rules page each style their single-line text editors the same way, with slightly different colours. Each one also has its own copy of the editor that shows a caret only while it has the keyboard focus. These copies differ in small ways, such as the order of calls in focusLost. I want one shared editor with this caret behaviour and one way to apply a look to it, so the three pages stay consistent and each page names only what differs.

RenameRow declares its own nested NameEditor. It hides the caret in its constructor, shows it in focusGained, and hides it again in focusLost. The reason, per its comment, is that the framework runs a timer per visible caret for as long as the editor exists. IsrcEditor in the ISRC list does the same but calls the base focusLost before hiding the caret. The rules page has a styleEditor helper whose comment already points to a FocusCaretEditor. Every call site sets the same properties: the placeholder in termsVekko, single-line, editable, wanting focus, and the six colours. Only the justification, background, highlight, outline, focused outline and shadow vary. I will give the shared editor a look holding those six values, plus a setLook that takes the placeholder and a look. The rename row becomes centredLeft with blackVekko, greenVekko, greyVekko, greenVekko and termsVekko, matching its current colours.

The row's header then includes the shared header, which probably lives with the rows-in-view helper, and the member type becomes FocusCaretEditor. The row also gains an index beside path, because the page's row machinery is moving to per-row indices. isInUse goes away, and its callers in the page need a look. Two things need checking. The text colour and placeholder colour must not get lost: setLook has to keep greyWhiteVekko and termsVekko fixed. The rules page's later per-row colour overrides must still win over setLook. A test should confirm that the caret is hidden until focus, shown while focused, hidden after focus is lost, and that each look's colours land on the matching colour IDs.